Case folding, case-insensitive comparison and leading-integer parsing are written out by hand across the database, archive and DICOMDIR code. Some places use strcasecmp from the POSIX header strings.h, others strtoll, atoll, stoi or tolower/toupper through std::transform. This makes the code non-portable. It also lets the same rule differ from file to file, for example in how "5x" or an out-of-range number is read. The same text should give the same result everywhere, with the ASCII-only behaviour that catalog and field names need.

In the ODBC connection, PrimaryKey builds lowercase and uppercase copies of the table name with std::transform and std::tolower/std::toupper. It then tries the name as written, lowered and uppered, returning the first non-empty key. ParseInteger calls std::strtoll. OdbcDataSourceExists compares each DSN to the wanted name with strcasecmp. The cctype functions depend on the locale, and strcasecmp needs strings.h, which is POSIX. Other files repeat the same pieces: FindField, RequireColumn and HasColumn use strcasecmp, and several places copy the transform-to-upper lambda. The run-time check has a private clamped LeadingInteger, and MediaBudget uses atoll. I'll gather these into shared helpers in core/Text.h: ToAsciiLower, ToAsciiUpper, EqualIgnoringCase, LeadingInteger, LeadingIntegerWithin and AllDigits. Each call site then uses the helper instead of redoing it.

Here the order of tries in PrimaryKey stays table, then lower, then upper. EqualIgnoringCase takes the DSN as a C string cast from the buffer, so it probably needs to accept a const char* through std::string conversion. ParseInteger must keep strtoll's reading: leading digits, "x" is 0. The scheduler's old LeadingInteger is renamed TimePart so it doesn't clash, and its clamp moves into LeadingIntegerWithin. ParsePortNumber no longer checks text.empty(), so AllDigits must reject an empty string. Tests should pin that, plus "5x" to 5, "x" to 0, a sign and overflow behaviour, non-ASCII bytes left unchanged by case folding, and a mixed-case DSN match.